In the lends journal, the column titles of the lends grid and its detail grid can end up cut off, most likely when a sort marker is drawn beside them. The long totals titles are the likely victims. Every title should show whole, both before and after a column is sorted by clicking its title. Sorting should not change the column's width. Users must be able to read the headers at all times.

The journal page, TLendsPage, has two grids: RxDBGridLends and RxDBGridLendsDetail. Their titles sort on a click through RxDBGridTitleBtnClick, and the header, a TRxDBGridTitle, then shows a marker. The problem is probably how the column width is worked out. If it leaves no room for the marker, a title that sorts gets shorter once the marker appears and ends in "…". A title can also be cut whenever the width is taken from the data rather than the title. The fix belongs in the grid's sizing: a title that can sort keeps room for its marker whether a marker is shown or not. It should not be patched on the journal page alone, because the view window's lists and the code books share the same grid.

For the journal I want a test on the SQLite desk that checks no title is cut in either grid. It should then sort by PLATBA_CELKEM, a long totals title, and confirm three things: the marker is not None, the column keeps the width it had before, and still no title is cut. A title-cutting helper in a shared support header, PageDesk, can serve this test and the view-list checks. The test fits best next to the empty-journal test.